Coordinate names and VOI names are sized by separate capacity constants, so a name built or parsed on the coordinate side is not tied to the buffer size the VOI writer expects. One shared name capacity should govern both, so names pass between them without mismatch.

Today `completeCoordinateLine`, `generateName` and the `name` array in `CompletionState` are all sized by `kCoordinateNameCapacity`, while the VOI writer header defines its own `kVoiNameCapacity` of 256 bytes, NUL included. I want a single constant in a common header, probably `common/Capacities.h`, that both sides include. I will switch the completion storage to `kVoiNameCapacity` rather than keep two values that only agree by convention. While I am at it, I am dropping the `CoordinateLineCursor::parse` overload that takes loose fields and an unsized `std::span<char>` name, along with the free `parseCoordinateLine` that forwards to it. Only the `CoordinateEntry` form remains.

That removal changes one bound. The old code clamped the copied name to `name.size() - 1` as well as to `kCoordinateNameMaxLength`. The new code clamps only to `kCoordinateNameMaxLength`, so `entry.name` must hold at least that many characters plus the NUL. This probably means `CoordinateEntry::name` should use the shared capacity, and that still needs a check. Callers of the removed overloads also need a look. When no name is read, the length is 0 and only `entry.name[0]` is written as '\0'. Tests should cover three cases: an over-long name is cut to `kCoordinateNameMaxLength` and NUL-terminated, a missing name yields an empty string, and a generated name of maximum length fits in the storage.